Replacing a sheet's outputs is not fully safe on every file system, and it is slower than it needs to be. On a file system without a journal, a power cut right after the outputs are replaced can leave an output unreadable. On a file system mounted with `discard`, each replacement stalls while the old file's space is released. The wanted outcome is that every output is found old-or-new and complete after a power cut, journal or not. Releasing the replaced files should also happen off the critical path, while the next sheet is being converted.

Today `ReplacingFileSet::commit` flushes every file together, publishes each one, flushes each distinct folder once and then clears the set. A file created without a name gets its hidden temporary link only inside `publish`, by linking `/proc/self/fd/N` into the folder. So the `fdatasync` in `flush` runs on an inode that still counts no link. On a journalled file system that ordering is harmless. Without a journal, though, the inode record is written as the flush finds it, and a record that counts no link can leave the output unreadable after a power cut. Linking under the hidden name therefore has to happen before the flush. I will split that step out of `publish` into its own step. `commit` calls it for every file before `flushTogether`, and `publish` keeps calling it so that a lone file still works. It returns at once when the file was made under a hidden name already.

The second cost sits in the rename itself. When the new file takes the name, the old inode loses its last link and its blocks are freed right there. With `discard`, that waits for the disk to forget the blocks. The plan is for `publish` to hold whatever stood at the name, so freeing happens only when that descriptor is closed. `commit` then collects those descriptors into a move-only owner and returns it. The owner closes them in its destructor, and a batch can drop it on its committing thread while the next sheet converts. The owner's `add` ignores -1, which covers a name that had no file before. Its move assignment must close what it already held before it takes over the other's descriptors. Moving the current contents into a local that dies at the end does this, with a guard against assigning to itself. `ReplacingFile`'s own destructor still closes a descriptor nobody took, so a throw partway through `commit` leaks nothing.

While I am here, `finishWriting` starts writeback with `sync_file_range` on the thread that makes the outputs. That puts disk work on the converting thread, so I will leave all of it to the flush. `flushTogether` also carries its own thread spawning. That includes blocking every signal around the spawns, falling back to flushing in turn when no thread can be had, and doing the first file on the caller. I will hand this to a shared side-by-side runner, which the batch's committing thread probably needs as well. I still need to check that the runner keeps the same signal blocking and fallback.

The header comments need updating: the set's description gains the hidden-name step and the journal point, and `commit` now hands back the replaced files. Callers of `commit` need a look. Ignoring the result is still correct, since the replaced files are just freed at once, but a caller that wants the benefit should keep the result until it suits.

A test should pin down the order: an unnamed file has a link in the folder before its flush runs. It should check that after `commit` the old content is still readable through the returned owner and is released when the owner dies. Moving and move-assigning the owner must close each descriptor exactly once. A name with nothing behind it must add no descriptor.